Two install tests, the cross-device mount-point test and the one where a file of the old build becomes a folder of the new one, each build the same commit step inline. That step either fails with "disk full" or succeeds. Each test also captures stderr and runs the staged install in the same way. The copies are identical and easy to let drift apart. I want one shared way in the test file to run an install whose final record-writing step fails or succeeds. Both tests should keep checking the same results as before, and future rollback tests should be shorter to write.

Right now each of the two tests loops over a commit_fails flag. Inside the loop it builds an InstallCommit from a lambda that returns std::unexpected("disk full") when commit_fails is set and an empty success otherwise, paired with "sha". It wraps install_staged_files in CaptureStderr and GetCapturedStderr, then checks the result: that the rollback folder is gone, and either the "Update failed and was rolled back: disk full" error or the success path. The only things that differ between the two call sites are the manifest, staging folder, install folder and installed manifest. That makes it a clean case for a free helper next to manifest_of.

I'll add a free function that takes the manifest, staging path, install path, installed manifest and the bool, and returns the std::expected<void, std::string> from install_staged_files. The current lambdas capture by reference with [&]. In the helper the lambda only needs the flag, so it captures commit_fails by value. That is slightly tighter and cannot dangle, since the commit is used within the same call anyway. I'll keep the stderr capture inside the helper so the noisy rollback logging stays hidden exactly as it is now. I'm making it a free function rather than an InstallTest member because the cross-device test is a plain TEST, not part of the fixture, so a fixture method wouldn't reach it.

Nothing outside this file should need to change. The assertions after each call stay untouched, including the exact error string and the rollback-folder checks, so the tests still pin down that a failed final step rolls everything back and reports the commit's message. Other tests in the file may still build commits inline for different failure points. Those are probably worth a later look, but they fall outside the "disk full or success" shape this helper covers.